Sample-task command codes are declared separately in several headers and source files, under differing names. Some values appear twice; code 30 is both SMPLTASK_CMD_SAMPLE_EXPORT and SMPLTASK_CMD_EXPORT_SAMPLES. Callers need one shared, consistently named set of codes, so that a change to a value cannot drift between copies.

This header declares its own copies of the command codes the project dialogs post, such as kCmdNop, kCmdEmphasis, kCmdProjectImportDev and kCmdReconnectFlagged. Several other places do the same. The import pipeline header has SMPLTASK_NOP plus 27 and 28. The pad operations header has its own block. The sample task has a long list. The progress window has a private abortCommand of 1028, and the pattern import code has local 1015/1016 constants. Each copy has to agree with the task's switch by hand. I am removing the dialog's block so the dialogs use the shared SMPLTASK_ names from the common codes header, which pad_operations.h and import_pipeline.h now include. I am not keeping kCmd aliases, since that would just be another copy.

The header probably needs that include, or its source file does. I still need to check every former user of kCmd* and find any stray literal codes. Raw parameter indices like 132, 162, 163 and 168 in the dialogs are also being replaced by named Prm constants. A test should check that each named code keeps its old numeric value.